When the main window is resized while it sits partly off the left edge of the desktop, it can end up wholly off-screen. An example is going from the map's width back to the narrower opening screen. A position stored on a larger desktop can also leave it off to the right or below. Wherever the window is put and at whatever size, part of its caption should stay on the desktop so the player can grab it.

Today mainWindowPosition keeps a fixed grip of 96 pixels only against the left and top edges: x is raised to at least the grip minus the width, and y is raised to at least 0. Nothing keeps the grip against the right or bottom. resizeClientArea keeps the old top-left corner and hands it straight to fitWindowToDesktop. A window placed far left at the map's width stays there when it is narrowed, so it disappears. I will pull the rule out into one function, keepCaptionOnDesktop, which takes a desktop RECT, a corner and a width. It clamps x so that the grip lies within the desktop's left and right edges. It clamps y between the desktop top and the bottom minus the grip.

There is also an overload that reads the current desktop rectangle, and resizeClientArea uses it only for the main window. The grip constant moves into the header. When the window is narrower than the grip, the grip shrinks to the window's width, so the whole window is kept on. The width is floored at 1 so a zero width cannot break the arithmetic. The bottom bound never rises above the top. The test is a table against a 1280×1024 desktop. It covers a window left alone, a wide window far left kept, the same spot at a narrow width pulled back, the right and bottom edges, above the desktop, and a window narrower than the grip.